The position control panel keeps its own private copy of the two move types for the move-to-position command: absolute and relative. The protocol's shared definitions should be the single source for these values, so that the panel cannot drift from them.

In WPositionControl, an anonymous namespace defines MoveAbsolute as 0 and MoveRelative as 1, with a comment calling them "the two kinds of move of command 4". on_btnMoveAbsolute_clicked and on_btnMoveRelative_clicked pass these as the type byte to doMove, together with char(vokt::MoveToPosition). So the command number comes from vokt, but the move type is a hard-coded local value, and the two could get out of step.

I'll delete the local block and use vokt::MoveAbsolute and vokt::MoveRelative, cast to char the same way as MoveToPosition. Those names probably have to be added to the vokt header if they aren't there yet, with the same values, 0 and 1. The signal's arguments otherwise stay the same. A test should click each button and check that doMove carries type 0 for absolute and 1 for relative, along with the target value. In other panels, I'm also switching the raw Ui pointers to unique_ptr, which is a separate tidy-up.